Computing wall run lengths is slow on large storeys. Every collinear neighbour starts a general walk that searches afresh for the next link at each step, even when the caller does not want the run-kind records. For a storey whose walls are all stored with their first end before their second, a chain can only move one way and cannot revisit a wall. Those walks should be much cheaper there, with exactly the same lengths, bounded results and trails as today. Damaged or degenerate data should still get the current behaviour.

Today WalkRun calls SumCollinearLength for each collinear neighbour in each direction. That function looks for every next link with FindNextLink against the current ends and slope. It then moves on to the link's ends and takes the link's slope. It also carries referenceKind and the runKind bookkeeping. When recordKinds is false, none of that bookkeeping is used, but the search cost is still paid. The index already memoises each wall's first link per mode, reached through FirstLinkAfter. Because the walk adopts each link's slope, every step after the first is exactly that memo. The only exception is the first step when the caller's slope differs from the start wall's, so there I keep one FindNextLink call with NoneVisited.

Following the memo without tracking visited walls is sound only when no wall can come up twice. I want to record that per storey in IndexStoreyWalls: the walk is safe when every normalised wall has x1 < x2, or equal X with y1 < y2. The strict comparison also rules out zero-length walls, and a not-a-number position makes both comparisons false, so those storeys clear the flag. I considered loop detection inside the faster walk, but that would bring back the cost I am removing. Falling back to SumCollinearLength keeps the old path intact.

The new walk returns 1 as soon as it reaches a solid outer or partition wall. It only adds length and trail entries for walls before that. I still need to confirm SumCollinearLength behaves the same way at solid walls. WalkRun must only take the new path when recordKinds is false. The sped-up IsCollinear moves into the header so both paths agree. A test should compare the two functions' length, return value and trail on many storeys. It should cover slopes that differ within 1 %, solid stops, and storeys whose walls have NaN positions, zero length or reversed ends.